Beam names are listed in an order Spanish speakers don't expect. Case is ignored, but letters are then ordered by code point, so "Ña" and "ñu" land after "VIGA ÑANDÚ". The list should follow Spanish alphabetical order, with ñ between n and o and accented vowels next to their plain ones. A lookup must land on the same row as the list shows.

Today the name comparison folds case and then compares by code point. That puts "ñ" after every ASCII letter, including "v", so the list in this test reads a1, B2, C3, VIGA ÑANDÚ, Ña, ñu, and "ÑU" is found at position 5. The cause is the comparison itself, not the list. The list is sorted in SQL through the name collation, while BuscarPrimero compares in C++. Both have to use one Spanish ordering. If only the SQL side were re-sorted, the row numbers that lookups return would no longer match the listed rows. So I want CompararNombres to give Spanish order, and the collation should probably keep calling it.

Accents have to be handled carefully. "álamo" sorts next to "Ala". An accent only breaks a tie between two names that are otherwise equal. "José" and "Jose" stay different names, and so do "Peña" and "Pena". Composed and decomposed spellings of the same name must count as one name, and the ASCII fast path must still agree with the Unicode path on a single total order. In this test the expected list becomes a1, B2, C3, Ña, ñu, VIGA ÑANDÚ, and "ÑU" is found at position 4. Other tests that assume the old order, such as renaming and the collation's own ordering, need their expected lists updated.